The test helper for interfaces addressed by name only is still called INamedOnly, and the remote interface base and id types still carry the old T prefix. Rename the helper to NamedOnly, and update the peer dispatch test's expected wire messages so the suites agree again.

In the client-side test file, the name-only helper interface derives from TRemoteInterface and declares its id as a TRemoteInterfaceId of "INamedOnly" with an all-zero GUID. The helper becomes NamedOnly, built on RemoteInterface and RemoteInterfaceId, and its id name becomes "NamedOnly". That name is what goes out on the wire, so it is what the peer echoes back. The ServerExceptionCarriesClassAndMessage test looks for the name inside the server exception's message, and the peer-side DispatchByGuidAndMethod table holds literal request and reply strings naming the interface. If that table is left alone, its requests and replies use a different name than the client now sends.

In this file I only update cases 11 and 12. Each request uses "NamedOnly". The expected replies become "Interface NamedOnly is not supported" under EInterfaceNotSupported and "Malformed interface call" under EInvalidRequest. The ids, codes and error classes stay the same.

Case 12 has no method object, and case 11 names an interface the peer does not support. These tests should pin down that an unknown name-addressed interface is rejected with the name echoed back verbatim. They should also pin down that a call with no method object counts as malformed, whatever the interface is called.

Other users of the T-prefixed names probably need a look too.